The query planner source no longer matches the project's formatting style, and neither do several other sources. Trailing comments on struct fields are spaced unevenly. Short if/else chains are spread over several lines where the style keeps them on one. One loop body runs past the line width, and a ternary is wrapped in a way the style would not produce. Running the formatter over the tree therefore leaves these files dirty, so any formatting check fails and real edits get mixed with whitespace noise. I want the file brought into line with the project style without any change in behaviour.

Right now the planner code works, but its layout disagrees with the style the rest of the tree follows. In `Condition` and `Step`, the trailing comments on fields such as `sources`, `perRow`, `once` and `rows` carry extra spaces, so they do not line up the way the formatter aligns consecutive comments. In the binary-operator case of the share estimate, each `else if` has its assignment to `c.share` on the line below. The access-cost lambda does the same with its final `else cost = ...`. In `Reorder`, the loop that fills `newSlot` is written on one line that is too long. In `OrderField`, the ternary picking between `core.outputs` and `core.keys` is broken after its first branch instead of after the `=`.

The cause is probably that these lines were written by hand, or under older settings, before the current format configuration was settled. The same pattern shows up in the other sources touched alongside this one. There, short one-statement function bodies, `if` statements and `if/else` pairs are joined onto one line, and over-long conditions and throw statements are wrapped. So I treat this as one style pass over the tree, not a planner-specific fix.

I want the formatter itself to produce the result, not a hand edit. Hand-adjusting spacing would only drift again, while formatter output is reproducible and keeps future changes free of whitespace noise. One could also simply leave the multi-line if/else chains alone, since they read fine. But that keeps the tree permanently out of step with any formatting check, so I accept the formatter's choices. The equality branch is one example: its `std::min` call is too long to join, so it stays split while its sibling branches collapse.

The edge cases are all about meaning, not looks. Joining `else if` arms onto single lines must not change which `if` an `else` binds to. These chains have no braces, so I check that each condition still pairs with its own assignment and that the final `c.share = 0.5` fallback still follows the range test. The same check applies to the cost fallback using `kBetweenShare` and `kRangeShare`. The `Reorder` loop body must stay a single statement under the `for`. The rewrapped ternary in `OrderField` must keep the same choice between outputs and keys. None of the values, constants or conditions change.

No behavioural test is needed, because nothing the planner computes changes. The existing planner and query tests should pass untouched, and that confirms it. What should be pinned down is formatting: running the formatter over this file and the other touched sources should report no changes. If the project has a format check in its build or review steps, it should now come back clean for these files.